Test support code is scattered today. The test server helper sits beside the cad tests, the drawing fixture sits under cad/dbus in the product tree, and the editor fixture sits under tests/app. Each test binary also writes its own main() or ensureApp() to create the Qt application. This boilerplate should live in one shared place so new tests don't copy it again.

This over-the-bus test for the main window includes TestServerProcess.h as a plain local include, Fixture.h from cad/dbus, and EditorFixture.h from tests/app. It ends with its own main() that builds a QApplication, starts gtest and runs the tests. Sibling test files do the same with QCoreApplication, or create a never-destroyed QApplication lazily through ensureApp() in SetUpTestSuite. The Fixture file and the test server already move to tests/support, and the server now derives from cad::ScriptingHost. So the old include paths stop working, and test-only code no longer sits under the product's cad directory.

I am pointing all three includes at tests/support and dropping the local main(). The test binary then probably needs a shared main that creates a QApplication before RUN_ALL_TESTS. That main and the build wiring still need checking. A QCoreApplication would be wrong here, because this file drives widgets through QTest::keyClicks. The writability check after the killed server should still pass unchanged, which confirms the window works under the shared application.